Printed and exported reports need three fixes. The header shows no property logo, and the address leaves out the property's state. Exported CSV files open badly in spreadsheets: a text cell that begins with =, +, - or @ (say, a phone number like "+44 …") is read as a formula or a number. Tax reports should carry the tax names set in the property settings and show only the taxes that are switched on.

Today `CsvField` is a private helper in the report formatting source. It quotes a cell only when the cell holds a comma, a quote or a line break, and it does nothing about a leading character that a spreadsheet reads as a formula. I want it declared in the header so other exporters and tests can share it. It should add an apostrophe when the text starts with =, +, -, @, a tab or a carriage return, and do this before the quoting check so that the apostrophe falls inside the quotes. Numbers go through `CsvNumber` and must keep their sign, so the apostrophe applies to text cells only.

`TReportHeader` holds only the name, the address text and `showProduced`. `ReportHeaderOf` builds the address from the settings store: street, then ZIP and city, then phone and fax. It never names the state, because the state is stored as an id and the name lives in the `State` table. I will pass an optional `TFbConnection*` that defaults to nullptr, so existing callers still compile. When both the connection and a positive StateId are present, I look up the name and put it after the ZIP/city line. An empty name is skipped.

For the logo, the header stores `logoPath` only when the file exists. `ReportHtml` gets a `logoSource` that can be a resource name or a file URL, escaped in the HTML and drawn at a fixed height, so the document layer can register the image itself. `SetReportTaxes` will copy the tax names and on/off switches into `TReportOptions`.

Tests should check the exact address lines, including the state line. They should also check that the logo resource in the document is drawn at the fixed height, and that a missing logo file leaves `logoPath` empty. Finally, they should check that tax reports list the configured names of the enabled tax columns, and keep the first tax's amount even when that tax is switched off.